The lyric request URL test has a multi-line expectation whose layout does not match what the project's formatter produces. It should be reflowed, with the test's meaning untouched, so formatting checks stay clean and future edits to the file don't carry unrelated whitespace noise.

In the test that checks a non-hex hash cannot add fields to the query, the `EXPECT_EQ` puts the first string literal right after the opening parenthesis. The rest of the arguments are aligned under it. The formatter lays this call out differently: it breaks right after `EXPECT_EQ(` and indents every argument on its own continuation line. Other files are getting the same treatment, such as the play-step ternary and the table initialisers in the main frame test. So this is probably one formatting pass over the tree, not a fix to this test on its own.

I am only moving whitespace here. The two concatenated wide-string pieces stay byte for byte the same, and so do the call `LyricRequestUrl(L"http://h", L"x", L"a&cmd=1", 215000)` and the expected `&hash=a%26cmd%3D1` encoding. No new test is needed. The existing assertion should still compile and pass as it does now, and rerunning the formatter over the file should report no further changes.